Exporting a very large calendar, with tens of thousands of reminders, birthdays, private holidays and public holidays, builds every event as a full libical component tree. All of them are kept inside the calendar component until the final text is produced. Memory use grows with the number of events and can become very large for big exports. The writer should hold only compact text for the events it has already handled and free the component trees as it goes. The final iCalendar output must stay the same.

Right now `newEvent` creates a VEVENT, fills in the uid, dtstamp and summary, and attaches it to `Calendar` with `icalcomponent_add_component`. Callers then keep adding properties or an alarm to the returned pointer. So every event stays a live tree of components and properties under the calendar until `text()` serialises the whole thing in one go. For a big export that means tens of thousands of trees in memory at once. A property-heavy tree is much bigger than its serialised text, and we only need the text in the end.

I'll stop attaching events to `Calendar`. Instead I'll add a `finish` step that each caller runs once the event is complete. It serialises the event with `icalcomponent_as_ical_string_r`, appends the result to a `QByteArray Events` kept in `TState`, frees the string and then frees the event with `icalcomponent_free`. The call has to come after the last property or alarm is added. That is why in `addReminder` it follows the alarm, in `addBirthday` and `addHoliday` it follows the description, and in `addPrivateHolidays` it wraps the `newAllDayEvent` call directly. I also need to check every other path that calls `newEvent` or `newAllDayEvent` and make sure each one finishes its event. Otherwise that event is now leaked, since the calendar no longer owns it and `~TState` won't free it. Any early return after `newEvent` in those paths needs the same check.

For `text()`, I serialise the calendar, which now holds only its own properties and any non-event parts such as a timezone. Then I splice `Events` in just before the trailing "END:VCALENDAR\r\n". I prefer this to rebuilding the calendar with the events parsed back in, because that would bring all the trees back at the end. Writing the header and footer by hand would duplicate what libical already does. The splice only runs if the text really ends with that marker. If the serialiser ever ends differently, the events would quietly go missing, so a test should pin the marker down. Event order is still insertion order, now after any VTIMEZONE rather than mixed in with it, which is valid iCalendar. `text()` can be called more than once and gives the same result, because `Events` isn't consumed.

Tests should check that an export with reminders, birthdays, private and public holidays comes out with every VEVENT, including the reminder's VALARM, between BEGIN:VCALENDAR and END:VCALENDAR. The events should come after the calendar properties, and a calendar with no events should still be well formed. The output should parse back with libical and give the same number of events as were added.